Reading a long listing still builds a "Size" column text for every row, although only a few dozen rows are on screen at a time. That makes a 100,000-line listing slower to read than it needs to be. Rows should keep the size as a number and only make its text when it is shown. The column must look exactly as it does now, including odd fields such as "007".

Today each listing line goes through a ListReader, which caches the locale's decimal point when it is made and builds sizeText eagerly for every row. The benchmark makes one reader per pass to match how ListingReceiver reads. That reader only exists to avoid asking the locale on every row. Once the size is held as a value and formatted on demand, the cached separator is no longer worth keeping, so the class can go. Reading becomes ParseListLine, plus a ReadListLine variant that reports unread lines. The benchmark then simply calls ParseListLine once per line.

The header already changes ListRow to carry a ListedSize instead of sizeText. ListingReceiver stops resetting reader_, and the tests now compare size.text(). One edge case: a field like "007" has to keep showing "007 bytes", so the raw field is kept where it differs from the number. A test pins that case down.